Fixed-notation number formatting breaks when the requested text is longer than the room it is written into. A very large magnitude combined with many decimals, or a tiny value asked for with hundreds or thousands of decimals, does not produce a correct string; the result is truncated or filled with junk instead of the digits. Formatting any finite double with any decimal count should give complete, correct text. Absurdly large decimal counts should be limited to a documented maximum rather than honoured literally. Negative counts should keep meaning "no decimals". Tests should lock this in.

Today `formatFixed` rejects non-finite values, turns a negative `decimals` into 0, and calls `std::to_chars` with `chars_format::fixed` into a stack array of 400 chars. It then builds the string from the start of the array up to `res.ptr` without checking `res.ec`. When the output fits, this works. When it does not, `to_chars` reports an error and hands back the end of the range as `ptr`. The function then returns all 400 bytes of a buffer whose contents are unspecified. Nothing tells the caller this happened.

The needed size is easy to bound. There is an optional sign, at most 309 integer digits for the largest double, a point, and then the decimals. So the fixed array is wrong in both directions: far too big for ordinary values, and too small once `decimals` grows into the hundreds. The smallest subnormal, 5e-324, asked for with 1000 decimals, cannot fit in 400 bytes. Neither can a large value with close to 400 decimals.

One option is to check `res.ec` and fall back to something, but nothing sensible is available to fall back to. I'd rather size the buffer from `decimals`. I'll allocate a `std::string` of `decimals + 320` chars, which covers the sign, the 309 digits and the point with a little to spare. I'll let `to_chars` write straight into it and then resize the string to `res.ptr`. Since the bound always holds, `to_chars` cannot run out of room. That also drops the copy out of a separate array.

Sizing from `decimals` brings a new hazard: a wild count such as `INT_MAX` would request gigabytes. Beyond the last significant digit a double can carry, extra decimals only add zeros. So I'll cap the count. I'll put a named constant `kMaxFixedDecimals` of 400 in the header, next to the declaration, and update the comment there: at most that many decimals, and a negative count gives none. One `std::clamp(decimals, 0, kMaxFixedDecimals)` then handles both ends and replaces the existing `decimals < 0` branch. That needs `<algorithm>` in the source. The behaviour for negative counts stays as it is. `formatThousands` probably builds on `formatFixed`, but I should confirm it treats a negative count the same way, because the test will hold it to that.

For tests, I'll extend the locale-independent table with 2.5 at -3 decimals, expecting "2" from both functions. That pins the clamp to zero and the tie going to even. A new test covers the extremes. The most negative finite double at 12 decimals should be exactly 1 + 309 + 1 + 12 characters long, begin with "-17976", and end in a point followed by twelve zeros. 5e-324 at 1000 decimals should come back at exactly `2 + kMaxFixedDecimals` characters, which proves the cap. It should begin "0.00" and contain some digit other than zero after the leading "0.". That last check shows real digits reach the output rather than zero padding or leftover buffer contents.

While editing, I'll also let the formatter reflow the existing case tables and the `toSteps` inline and `parseDouble` call. The values in those tables are unchanged; only the layout moves.